On the venue screen, clicking a column heading re-sorts the list, but the current-row selection is not handled deliberately. After a refill by Capacity or Hire Cost, the highlight should go to the first row. After a text sort, the highlight should stay at the same row position. That way keyboard users and follow-up clicks land where they expect.

Right now HeadingClicked shows the sorting notice and hides the grid. It then calls VenueHeadingClicked, redraws with DrawRows and shows the grid again. It never sets which cell is current afterwards, so the highlighted row after a sort is whatever DrawRows leaves. I want the behaviour to depend on the kind of heading. Capacity and Hire Cost refill the list, so the old row number points at an unrelated venue and the highlight should start over at row 0. A text sort should keep the row index. I read currentRow before calling VenueHeadingClicked and pick the target from the caption, comparing it as a string_view. I only call setCurrentCell if the row is within 0 and rowCount, which covers -1 when nothing was selected and a list that got shorter.

The test clicks the hire-cost heading (Label8) after a hire is refused. It should check the new order of names in column 0 and that currentRow is 0. The click that follows then moves to the new row of Cinder Hall. Whether any other heading also refills is still worth a check in VenueHeadingClicked.